The FileList fuzz harness stopped building after the header reorganisation. It still includes the old video header and passes raw integers 3, 4, 5, 7 and 8 as navigation codes, but `handleInput` now takes a typed navigation code. Bring the harness in line so it builds and still exercises cursor movement, activation and paging.

Right now the harness includes core/Video.h and picks a nav value each turn from a static table of the ints {3, 4, 5, 7, 8}, indexed by an input byte modulo 5. It then passes that int to `list.handleInput`. The video header has moved under platform/, and `FileList::handleInput` probably now takes a `NavCode` by reference, the way `Button` and `Page` do. So the fuzzer no longer compiles. The old numbers were copies of file-local constants that are gone now: up, down, activate, page up and page down.

I'll switch the include to platform/Video.h and make the table hold the named `NavCode` values in the same order, so the five-way choice and byte consumption stay identical and existing corpora keep their meaning. Writing `NavCode(3)` would also build, but it would hide the meaning and break silently if the enum values change. Left and right stay excluded, since the old table didn't include them either. There's no new test. The harness only has to compile and run cleanly over a short corpus.